The material-heavy test models always carry 1024-pixel pictures. That makes it impossible to measure a file with tens of thousands of materials whose textures have to be reduced without also paying for enormous pictures. I want the picture size to be choosable, from the benchmark and from the sample generator (as --side), with 1024 staying the default.

Right now BuildMaterialsModel hands every material to MakeMaterialPicture, which uses a fixed kMaterialPictureSide of 1024. The gradient also assumes that size: dividing x and y by 4 only spans the 0–255 channel range at 1024 pixels. I'll pass the side down through AddPictureMaterial into MakeMaterialPicture. The gradient becomes x * 256 / side so it stays within the 0–255 channel range at any size. I'll add the side as a trailing parameter defaulting to 1024, so existing callers keep their behaviour unchanged. Values outside 1 to 4096 fall back to 1024 instead of failing, because a builder has no good way to report an error.

The sample generator needs to read --side, reject anything above 4096 through Usage, and add the side to the file stem so that outputs don't collide. The benchmark needs a builder for small pictures, with cases like 20000 and 40000 materials at 128 pixels. A test should check that the average colour still comes out sensibly at odd sizes such as 1, and that out-of-range sides give 1024.